Under load the lyrics service answers more slowly than it should. Every search goes to the on-disk catalogue, and every JSON answer reads and parses each hit's lyric file from disk again, even when the same songs are asked for over and over. Busy clients also see stalls because a connection is closed after a fixed number of answers, so many reconnect at the same moment. Searches should be served from memory and give the same hits in the same order. Lyric texts should be reused between requests but must always match the file as it is now. Connections should not be ended just because they have served many answers.

Today every search route (/search, /api/search and /api/get) borrows a connection from the ReaderPool through Read and runs Catalogue::Search for each request. For every hit, SongJson then calls ReadLyricText. That function stats the path, reads up to kMaxIndexedLyricBytes, and decodes the bytes: as UTF-16LE after a byte-order mark, otherwise from the code page. It then builds a LyricsModel to get the plain lines. So a popular query pays for an SQLite walk plus one file read and parse per hit, every time. Separately, set_keep_alive_max_count(1000) makes the server end a connection after that many answers. When many clients reach the limit together, they all reconnect at once. The listen queue overflows and the new connections wait for the retransmission.

For the searches I want an index held in memory. The service should not own it, because it has to be reloaded after every change to the catalogue, and the indexing side knows when that happens. So ServiceOptions gets a const WordIndex pointer that the owner keeps loaded. In main I hook its Load into the contributions' after-indexed callback. When the pointer is null, searches keep reading the catalogue as before. A small Find helper hides that choice from the three routes. On the index path Find always succeeds, so the 503 "index not readable" can still only come from the reader path. /api/get/<id> stays on Catalogue::GetById through the readers, since a lookup by id is not a search.

To load the index, the catalogue needs a way to hand over every song with its folded title and singer. Catalogue::ForEachSong does this in the tier order (ftitle, fsinger, id). HoldsWords has to become shared, taking a string_view, so the index can decide "the singer's own songs" exactly as TakeInIndexOrder does. If the two disagreed, the hits would differ depending on which path answered.

For lyrics, I move the reading code into a LyricTexts cache owned by the Service and shared by the JSON routes. It hands out shared_ptr<const LyricText>, so a worker can keep using a text while another request evicts it. Its size is bounded by a byte budget. The cache must never serve a stale text: it probably has to compare the file's current stat against what it cached on each Get, so a rewrite shows at once. A removed file, or a path that is a folder rather than a regular file, must give null. With the cache in place, SongJson loses its withLyrics flag, since every caller passed true. "instrumental" becomes true only when a text exists and its plain form is empty, and both lyric fields are null when the file cannot be read.

For the connections, I raise the keep-alive count to std::numeric_limits<int>::max() so it no longer triggers, and I explain why in a comment. The existing two-second idle timeout still returns idle workers to the pool, so this should not let one client hold a worker indefinitely.

Tests should pin two things. First, the search over a catalogue large enough for the count to cut every tier must give the first hits of the whole order. That means tier, then the singer's own songs, then title, singer and id, and the result must be the same from the catalogue and from a loaded WordIndex. The index's Size must equal the number of songs. Adding a multi-word singer such as "Red Road" exercises the whole-word singer matching. Second, with a tiny budget such as 40 bytes, so that each entry pushes out the one before, the cache must return the rewritten text after a file changes, nothing after unlink, and nothing for a directory.